The context menu callout has no accessible name, so a screen reader announces it only as an unnamed popup menu. Pressing Escape while the menu is open does not reliably close just the menu. It should be read as "Actions" (localized), and Escape should dismiss the menu alone, leaving the screen beneath it where it was.

Right now the MenuCalloutView constructor sets only an accessibility identifier and the PopupMenu role, with no label. A screen reader gets the role but no name. Other files are changing the covering logic in View. It no longer uses an explicit modal flag. It now judges from show, hide and alpha, and from whether a view draws over the whole of its bounds, whether something covers what lies beneath for keys and Escape. The callout will probably count as a cover, so Escape goes to it. If it doesn't take Escape, it probably either does nothing or falls through in a way that affects the covered screen.

I'll give the callout a localized label of "Actions" through localizedString. I'll also override accessibilityPerformEscape so it hides the menu through MenuController::sharedMenuController().setMenuVisible(false, true) and returns true, which consumes the key. Going through the shared controller keeps the controller's state consistent, which hiding the view directly would not. The tests that include MenuController should check two things: Escape on an open menu hides it without popping or closing the screen under it, and the menu is announced by its label.